While a message box is open, the program keeps moving underneath it. Its timers still tick, a window can be unloaded behind the box, and the program can end before the learner has answered. The box should freeze the program: anything asked for in the meantime should wait until no box is open, and should be dropped if its window has gone by then. Separately, the splash hands over to the main menu slowly, because the menu is only built at handover. Exercise windows are also looked up by name strings, which can silently be unknown.

Today `unload` closes the window at once, and `endProgram` ends at once, with callers consulting a static `s_ending` flag through `ending()`. A message box runs its own event loop, so timers and queued work keep firing during it and can close or end things the box still depends on. Making every caller check flags would scatter the rule. Instead I want one gate in this class. It checks `QApplication::activeModalWidget()` and runs the work immediately if there is no box. Otherwise it defers the work until the last box closes, tied to a context `QObject`, so the work is dropped if that object is destroyed first. `unload` and `endProgram` go through it. `s_ending` and `ending()` go, and `start()` no longer resets them. Whether each window's own timers respect the gate still needs a look.

Qt already refuses the window manager's close of a window blocked by a modal box. Every box is a child of its window, so a box never outlives the window it blocks. Nested boxes have to wait for the last one to close, and the deferred work runs after the handler that opened that last box.

For the splash, a prepare step builds `alap` ahead, unshown, with a native window and a first render, and `hatter` with a native window. `showAlap` then adopts the prepared menu instead of creating a second one, and runs `Form_Load` itself. `showExerciseWindow` and `exerciseWindow` take a `const ExerciseProfile &`, so the slot is indexed directly and the unknown-name case disappears. Callers and tests that pass `windowName` must switch.

Tests should pin down the splash's running timers, and that exactly one main menu exists and that it is the prepared one. They should also check that the menu and background stay hidden until the handover, and that an unload requested while a box is open waits for the box.